The menu look test renders a popup menu to an image for people to inspect, but its only assertion is that the render file exists. A broken menu would still pass: labels in the wrong place, a missing header, a lost tick bar, an unlit highlight, a disabled row at full brightness, or a missing separator. The test should check the picture itself. It should confirm the rounded corner, the dark panel, the header, and each row's label and right-hand hint. It should also confirm the amber tick bar, the highlighted first row, the dimmed disabled row and the separator line. Regressions would then show up in CI rather than only by eye.

Today `RendersAMenuForInspection` draws a header, a series of items and a separator into `image` at some `scale`, calls `writeRender(image, "menu-look")`, and then checks only that `renderFile("menu-look")` exists. That assertion proves the file was written, not that the menu looks right. Nearly any drawing regression in the popup menu look would slip through. Other render tests are gaining pixel assertions through the shared support header, `support/PixelChecks.h`, with helpers such as `edgeBounds`, `brightness`, `near`, `scaled` and the new `edgeCount`. I'll include that header and put the same kind of checks on the menu.

The geometry comes from the test's own layout. The section header sits at `border` and takes 16 units, so row i starts at `border + 16 + i * rowHeight`. Text starts 9 units in from the border on the left. Right-hand text ends 9 units in from the border on the right. I'll write small lambdas that build logical rectangles and scale them with `pixels::scaled`, so the checks stay correct at whatever scale the render uses. Label ink is the edge bounds in a band about 110 wide from the text's left edge. Hint ink is a band about 44 wide ending at the right text edge. I'll use a low step of 0.08 so that dim text still counts.

Each check pins down one thing. The top-left pixel should still be the backdrop colour 0xff5a6b70, which shows the corner is rounded. A patch of panel inside should be clearly darker than that backdrop. The header band should have ink. Each row should have a label that starts near `textLeft` and is vertically centred within a couple of logical units. Each row should show right-hand ink exactly when it has a hint or a sub-menu mark; I'll encode that as a per-row `hasHint` table that matches the rows as the test defines them. The pixel one unit inside the border at mid-row should be near `palette::amber` exactly when the row `isTicked`.

The state-dependent looks need relative comparisons rather than absolute colours, so that a palette tweak doesn't break them. The first row is highlighted, so a patch of it should be brighter than the header band above. The disabled row, index 3, should have its brightest label pixel at least 0.2 below that of the enabled row before it. I'll add a small local `brightest` helper for that. The separator is drawn after the last row, so the line at about 4 units into it should be darker than the pixels a few units above.

On edge cases, I'll use `SCOPED_TRACE` with the row text so a failure names the row. I'll use `ASSERT_FALSE` on an empty label so later geometry checks don't run on an empty rectangle. The tolerances are about 2 logical units for position and about 6 for the amber match, to absorb antialiasing and font differences between platforms. The render is still written first, so the image stays available to look at when an assertion fails.